The simulator process tests start olv8-sim with their own copy of the spawn, read-first-line and kill/waitpid logic. A near-identical helper already exists for the main window's UI tests, but it lives under the app tests. It also cannot stop the process on request and report its exit status. The sim tests need exactly that, because they check how the simulator exits on a given signal. The goal is one shared way to run olv8-sim as a child process for any test that needs a real pseudo-terminal, so the two copies stop drifting apart.

Today the SimProcess fixture does everything itself. It builds the simulator path from OLV_BINARY_DIR and opens a pipe. It posix_spawns with stdout dup'd onto the write end, then reads characters up to the first newline to get the port. Its Stop sends a signal, waits with waitpid, clears mPid and returns WEXITSTATUS, or -1 when the process did not exit normally. TearDown kills with SIGKILL if mPid is positive and closes the pipe. cOlv8SimProcess does the same spawn and read. Its destructor, though, only sends SIGTERM and waits, and nothing lets a caller pick the signal or see the status.

I will move cOlv8SimProcess into tests/sim and update the two UI tests that include it. I will also give it a public Stop(int). Stop returns -1 when mPid is not positive, sends no signal when given 0, and otherwise keeps the same waitpid and WIFEXITED handling as the fixture. Passing 0 lets a caller wait for a process that exits by itself. The destructor then becomes Stop(SIGTERM) followed by closing the output fd, and Stop is safe to call twice. I prefer this to keeping the fixture's version next to the shared one, which would leave two spawn paths to maintain. The fixture keeps Start and Stop only as one-line forwards, so the test bodies stay as they are.

There are edge cases. TearDown now calls mSimulator.Stop(SIGKILL) unconditionally. That is fine because Stop bails out when nothing is running, including after a test already called Stop or never started the process. The fixture no longer closes the pipe; the member's destructor does that when the fixture is destroyed, just after TearDown. The file loses its spawn.h, wait.h, unistd.h and environ declaration. It keeps signal.h for the SIGKILL and SIGTERM names and gains stdlib.h, probably for mkdtemp in SetUp. The header comment should say that a process still running at destruction gets SIGTERM.

The existing SimProcess tests should still pass unchanged. That confirms the port line is read the same way, that the exit status after a signal matches what the fixture reported before, and that -1 still means the process did not exit by itself. The UI tests only need to build against the new include path.